The Connect test for faults in the firmware text covers three cases (short text, surplus bytes, flood) as three copy-pasted blocks. They have drifted apart. Only one block clears the text history, and the blocks handle `started` and program shutdown differently. Some checks appear in only one case: the buffer bound, the hardware type and the time-out message. A failure does not say which fault it came from. I want one set of expectations applied alike to every fault, with a failure message that names the fault. Adding another fault should then mean adding one line, not another block.

Today `FirmwareTextFaults` builds a fresh M05 `sim::Simulator` three times. Each time it sets a `FaultSpec` on command 7, points `KRYTA_COM1` at the device and runs `StartProgram()`. The blocks disagree in the details. The first sets `started`, checks the exact status and the time-out line, then calls `EndProgram()` and `sensor->Stop()` by hand. The second never sets `started`, calls `TestClearTextHistory()`, and checks only the exact status. The third sets `started` and is the only one that checks `nBytesR <= BUF_BYTES` and `HWTYPE == 1`. It then leaves cleanup to the fixture. These are three ways of doing the same thing, and any one of them could hide a leak from one run into the next.

The underlying problem is duplication, and each copy has picked up its own subset of assertions. Several checks hold for every fault, not just the one where they were written. The identification happens before the text is read, so `HWTYPE` should be 1 in every case. The read must never exceed `BUF_BYTES`, whatever the fault. The time-out line "Timeout - reading firmware info!" belongs to the short text alone, so its absence for surplus and flood is worth asserting as well.

I'll turn the cases into a small table: fault kind, byte count, and expected status. Then one loop body does the setup and checks. Each case is {Short, 40}, {Surplus, 8} or {Flood, 9000}, with the status strings the blocks already expect. Nothing about the expected behaviour changes. The loop makes the setup uniform: a fresh simulator, a local `FaultSpec` with `command = 7`, and `started = true` every time. A `SCOPED_TRACE` with `sim::FaultName(c.kind)` labels each failure with its fault. I'm keeping the table local rather than writing a parameterised test. That would mean a new fixture type and a separate test instantiation for three rows, and the loop is plainer to read next to the rest of the file.

For cleanup between iterations I'll call the fixture's `TearDown()` at the top of the loop. It probably already ends the program when `started` is set and stops the sensor, since the third block relies on that at test end. The loop then uses the same path the fixture uses. Before the first iteration this call should do nothing harmful; I still need to confirm it tolerates a null `sensor`. The explicit `TestClearTextHistory()` goes away. The new check that the time-out line is absent for the later cases depends on the history not carrying over from the short-text run. So I still need to make sure that `TearDown()` or `StartProgram()` clears it.

The flood case is the one irregular row. Its status ends with however many bytes actually arrived, which the test can't know exactly. So for Flood I keep the prefix check with `rfind(c.status, 0) == 0` and stream the full status on failure. The other rows compare exactly. The time-out assertion becomes an equality against `c.kind == sim::Fault::Short`, which pins presence and absence in one line. `nBytesR` and `HWTYPE` are now checked for all three.

The test should pin down the following for each fault. `StartProgram()` still returns 0. The status line is as expected, with a prefix match only for flood. The time-out text appears only for the short text. The byte count stays within `BUF_BYTES`. The hardware type is still 1. No other file needs to change for this; it is part of the same tidying that folds shared fuzz start-up into one helper and the shared video-graph help text into one constant.